Every record kind with an EQ curve has its own copy of the plotted curve state: integer points, exact points, and plot width and height. The effect record also has its own code to read and write the crossover and band blocks. This duplicated code can drift apart between records. The effect record should share one curve holder and the common EQ packing logic with the other records, with the same outward behaviour.

Right now CEffect_Data keeps points_, exactPoints_, plotHeight_ and plotWidth_ itself. GetCurvePoints and GetExactCurvePoints return those arrays directly. Its RecalcCurve fills them from eq_'s graph points. WriteCrossover builds a CrossoverRecord by hand from the last two filters in eq_, and returns early if either filter is missing. LoadFromRecord sets frequency, type and slope on the high-pass and low-pass filters one by one, then unpacks each band in a loop. The other record classes have the same four curve members, just named graphHeight_ and graphWidth_. I'm moving all of them onto one RecordCurve member, curve_. The getters forward to curve_.Points() and curve_.ExactPoints(), so callers don't change.

For the EQ I'm using eq_'s own crossover and band pack/unpack and StepAllSentFreq, and wrapping the load in a CurveBatch. I'm not keeping a per-record helper, so I can drop WriteCrossover from the header. One edge case: the old writer skipped the block entirely when a filter was missing. I still need to check how PackCrossover handles that case. RecalcCurve stays declared, but its body has to change to go through curve_. Tests should round-trip an effect block through StoreToImage and LoadFromRecord and get identical crossover and band bytes. They should also check that SetAllDirty still steps every filter's sent frequency.